Several test files have drifted from what the project's code formatter produces, and this one is among them. Its trailing comments on consecutive assertion lines in the brightness/darkness and left/right gradient morph tests do not line up the way the formatter lines them up. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and would fail any format check. I want the file to be formatter-clean with no change to what the tests check.

Two blocks in this file have trailing comments that sit one column off from where the formatter puts them. In BrightnessAndDarknessRoundHalfToEven, four consecutive EXPECT_EQ lines ("white stays white", "127.5 -> 128", and the two 178 cases) place their comments one column left of the comment on the next line, the one ending "alpha kept". The formatter aligns a run of consecutive trailing comments to a single column, so those four need one more space. In LeftAndRightGradients, the three comments after p.at(99), p.at(98, 1) and p.at(33) have one space more than needed. There the column is probably set by the longest line in the run plus the usual two spaces, so each loses one space.

The simplest approach is to run the formatter over the file and keep its output, rather than hand-tuning spaces that the next run would undo. The other files in this cleanup show the same settings at work: long EXPECT_EQ calls wrapped or joined to fit the line limit, and trailing comments realigned. That points to one shared configuration, so this file should follow it and need no local exceptions.

Only whitespace changes. Every expected value, pixel position and comment text stays as it is, so the rounding checks (127.5 to 128, 177.5 to 178, 178.5 to 178) and the gradient weights still assert exactly what they did. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run over the file leaves it unchanged.